Applications in the desktop folder whose .desktop entry names an icon that the theme lacks, or names no icon at all, show a plain file icon. Users cannot tell them from ordinary files. When the named icon is missing, such entries should show the theme's generic application icon.

Today DesktopIcon checks for a regular file with a desktop-entry name, reads the entry's icon with DesktopEntry::read, and asks ThemedIconImage for it. If that gives a null image, it falls through to the mime/file-info path. For a .desktop file that path yields the icon provider's image or, failing that, the style's SP_FileIcon. So a launcher with a broken Icon= line looks like an ordinary file. The fix is to try "application-x-executable" as a second themed name before leaving the desktop-entry branch. I write it as a short loop over the two names, not a second copy of the same if-block, so the lookup and null check appear once. If the theme lacks the generic icon too, behaviour is the same as now.

An empty Icon= value probably just yields a null image and moves on to the fallback, but ThemedIconImage's handling of an empty name still needs a look. I also fix the misaligned ternary continuation in the standard-icon fallback. A test should pin down that an entry with an unknown icon name gets the generic application image, not the file icon.